When dunzip extracts an archive, directory entries are only created. The mode and modification time the archive records for them are not applied. So extracted directories end up with whatever mode the umask gives them and the time of extraction, unlike the files, which keep their recorded times and permissions. Directories made on Unix should get back their recorded permission bits, without set-user-ID, set-group-ID or sticky, and their recorded time. Directories made on MS-DOS should keep the mode they were created with. A read-only directory must still receive the files that belong inside it.

Today extractDirectory only takes the path components and the shown name, so it has nothing to set a mode or time from. permissionsOf already reads the Unix mode when the host byte of versionMadeBy is Unix and the permission bits are nonzero, masking off the special bits. Otherwise it falls back to 0444 or 0644 from the DOS read-only flag. That fallback is right for files but wrong for directories, because a directory without the search bit is useless. So I split out unixPermissionsOf, which returns an optional, and a directory gets a mode only when that optional has a value. An MS-DOS directory is left as created.

I can't apply the mode and time when the directory entry is processed. Writing a file inside the directory afterwards bumps its mtime, and a read-only mode such as 0555 would refuse later creations inside it. So I record each directory entry in a list of pending directories, holding the shown name, components, optional mode and modification time. After createLinks, and only when there is a destination, restoreDirectories applies them. It works deepest first, probably by sorting on component count, hence the new include of algorithm, so setting a child's time doesn't disturb its parent's already-set time. Links are created before this step, so they can't spoil the times either.

The test builds top/ at 042750, top/ro/ at 041555 with inner.txt still to come inside it, and a DOS-made dos/ with a file inside. Under umask 022 it expects 0750, 0555 and 0755, and all three at the builder's noon date. That pins down special-bit stripping, ordering against later file writes and the DOS fallback. Afterwards the test adds owner write to top/ro so clean-up can remove it.